Saving the recorder settings can destroy the existing setup.dat. The current code overwrites the file in place, so a full disk or a card pulled mid-write can leave it empty or short, and then the settings window fails every time it opens. A save that fails should leave the old file whole, including any longer tail and its mode. On the card, the fixed setup.dat name must not be followed through a link to some other file. Reading should refuse a pipe or device instead of hanging.

Today WriteSetupFile opens the path with O_RDWR|O_CREAT and no O_TRUNC, then pwrites the record at offset 0, fsyncs and closes. The file is edited in place, so a write that stops partway through (ENOSPC, a pulled card) leaves the old record half overwritten. The function also follows whatever the name points to, which matters for the card's fixed setup.dat. I want to keep the contract that a longer file keeps its bytes beyond the record, but build the new content somewhere else and swap it in as a whole. I'll use ReplacingFile from file_write.h. It takes a LinkPolicy, so the card path can pass Refuse while the user-data copy and drtool's OUT keep the WriteThrough default. After writing the record I copy the tail from the existing target (finalTarget, so a followed link reads the real file) starting at bytes.size(). If that tail can't be read, the save fails rather than silently shortening the file. I open the old file with O_NONBLOCK and treat ENOENT as "no tail".

The return type changes from FileResult to Status, so drtool and SettingsWindow need updating. I'll also make ReadSetupBytes open with O_NONBLOCK and fstat, accepting only regular files, because opening a pipe would otherwise wait forever. Tests should simulate a full disk at 0, 6 and 16 bytes of room and check that the old 20-byte file, its 0600 mode, and a folder with no leftover temp file all survive. They should also check that Refuse leaves a symlink's target untouched while the default writes through it.